The rhombus dialog's handling of a negative grinding allowance is unverified. Typed as a negative number, the allowance should move every side of the rhombus inward by that amount, so the glass shrinks evenly about the rhombus's middle. An allowance large enough to reach the middle leaves no glass. In that case the rhombus must be refused with the grinding-too-large message, and nothing may be added to the order. Without this, a wrong or empty rhombus could reach cutting unnoticed.

The rhombus is the first pointed dialog. Typing the two sizes in Edit6 and Edit7 and the grinding amount in Edit23, then clicking Button1, should put one four-line outline into app.SpecialShapes. A positive allowance is the usual case, but a leading minus means inset. Nothing pins down that the inset moves each side by the same perpendicular distance rather than pulling the corners in. It also remains to be checked whether an inset larger than the rhombus can hold is turned away, or instead produces a flipped or degenerate outline. I still need to confirm how the builder applies the allowance and whether it already refuses this case.

I check the result through area rather than coordinates, because where the builder places the rhombus and which way it winds are not the point. The shoelace sum over the lines gives twice the area. Taking the 400 and 1000 as diagonals, the typed glass is 200,000 mm². The middle lies 200·500/hypot(200,500), about 185.7 mm, from each side. A true parallel inset by 5 mm scales the shape about the centre by (1 − 5/middle), so the area scales by the square of that. A 0.5 mm² tolerance is tight enough to catch corner-wise shrinking.

For the edge case, I pick −186, just past the distance to the middle. The test should assert that the last message is "磨边量过大，图形无法生成，请重新输入！" and that the order still holds only the first rhombus. If the builder lacks that check, it has to gain one.